The file reader checks a document's text before normalising its line ends, but TinyXML parses the normalised text. The two can be read differently, so the check can miss nesting that the parser then builds. The check and the parse should see the same bytes. The reader should also get the new attribute bound that the other callers get.

Today xml_read_file reads the file with read_bounded and runs xml_nesting_within on the raw text. Only after that does it call normalize_line_ends and hand the result to doc->Parse. The old note said the text parsed is the text checked, but that is only true up to line ends. Normalising removes or rewrites '\r' bytes. A UTF-8 lead byte that sits just before a line end then takes different following bytes as its character. That can move where a value or reference ends, and so change what is markup. Reading the file a second time is no fix, since the file could change in between. So I read once, normalise, and then check that same string.

The checker is now xml_within_limits. It also refuses an element with too many attributes, so every caller switches to it: read_request, check_reply, netxml_job, the merge test and the depth tests. A test should feed the checker text shaped the way the file readers shape it, with line ends normalised. For that the depth tests need a helper that normalises the text apart from one that only parses it.